The chat room list's sort-order preference key is declared on its own, next to the room sort mode enum. Every other stored preference key lives together in one shared place. The sort key should be kept with the rest. That way all persisted keys can be found and checked for clashes in one spot, and the stored value "chat_room_sort_mode" keeps working for existing users.

Right now the header that defines RoomSortMode also declares chatRoomSortModeKey as a constexpr const char* holding "chat_room_sort_mode". ChatRoomListScreen passes it to PreferencesStore in two places. _loadSortMode reads it with getString, and _setSortMode writes it with setString inside the try that logs a PreferencesError. All the other keys sit in the PreferenceKeys namespace as QLatin1String constants, such as callerIdPrefixes and directoryEtag. I'm moving this key there so it follows the same pattern. I'm not adding a second copy, because two declarations could drift apart.

The key string must not change. Users already have "chat_room_sort_mode" in their preferences file. The test that checks the file contains "chat_room_sort_mode": "name" guards this. I'll add the key to PreferenceKeys and delete the old declaration. Then I'll include the keys header in the screen and update both call sites. The tests use the old name in their getString, setInt and setString calls, so they need the same switch. The existing tests should be enough. They cover a round trip through restart, and they check that an unknown stored value, either an int or "NAME", falls back to recency.